When the screen tour finishes, its summary messages always use the plural "screens". That gives "visited 1 screens" and "1 screens still scanning". Both messages should use the singular when the count is one, so the tour's report reads correctly for any number.

At the end of ScreenTour::step, after the timer stops, the code reports two things. One is the number of sections visited. The other, when m_stillBusy is non-zero, is how many screens are still scanning. Both build the text by joining QString::number with a hard-coded "screens", so a count of one comes out ungrammatical. The zero case for busy screens already has its own message, "every scan ended", and that stays as it is.

I could put an inline ternary at each call site, but that would spread the same singular/plural logic around. The project probably has, or should have, a shared counting helper in style/Formatters. Using Formatters::counted with explicit singular and plural forms keeps the wording in one place and fits other code that formats counts. I still need to check that counted accepts the integer type that sections.size() returns. A test should check that counts of 1 and 2 produce "visited 1 screen" and "visited 2 screens", and likewise "1 screen still scanning" and "2 screens still scanning".